When the generator writes a forwarding (stub) header, the write plan is told only the absolute output path. Anything the plan reports or records about that file therefore cannot say which boost header the stub stands for. Each stub written should carry its boost-relative name, such as "boost/…/x.hpp", so that it is identified the same way the include-scan records are.

Today `write_forwarding_header` calls `scan_header_includes(state, source)`, which computes `below_boost(state, source)` internally and uses it as the key into `state.earlier_scans`. The caller never sees that relative name. It then passes only `target` and the header text to `state.plan.file`. I want the plan to receive the boost-relative name as well. Computing `below_boost` a second time in the caller would be wasteful and could drift from the key the scan uses. So I split `scan_header_includes` into a two-argument form that keeps its current signature for existing callers and forwards to a three-argument form taking `relative`. `write_forwarding_header` computes `relative` once and uses it both for the scan and for the label `"boost/" + relative`.

I could have reused the `forwarded` string, which is built by appending `source` past `orig_header_loc.size()` to "boost". It probably matches the label, but it is derived differently, and using `relative` keeps the label aligned with the scan record key. `state.plan.file` also needs an overload or extra parameter that accepts this name, and that still needs doing. A test should check two things: a stub is written with the label "boost/" followed by its relative path, and scans still reuse earlier records when the stamp is unchanged.